The RoleSet test in the checkpoint extension suite is larger than it needs to be. It builds a table of cases and loops over every role at runtime to check mask bits and names that are all known at compile time. It also never checks a set whose roles are not neighbouring bits. I want a short, readable test that checks masks and membership while compiling, covers checkpoint combined with sparse, and still checks the joined name text. That way a broken RoleSet fails the build quickly and the test stays easy to maintain.

The current test declares three aliases: checkpoint alone, checkpoint+label and sparse. It checks their Value constants with a static_assert. It then fills a vector of Case structs holding a mask, a name and a vector<bool> of expected membership, and walks a nested loop that masks each case against each BuildExtension cast to RoleMask. Membership is checked twice, once by hand through the bitwise test and once through two Has calls at runtime. The only combination it covers uses adjacent bits, 1 and 2, so a bug that joins roles wrongly across a gap would slip through.

I plan to keep the checkpoint-only alias and replace the others with a single checkpoint+sparse set. Its Value should be 5, and a static_assert can show that it has sparse but not label. That asserts both the mask arithmetic and Has while compiling, with no loop. Only the name needs a runtime EXPECT_EQ, expecting "checkpoint+sparse", because the test compares it to a string literal. For the static_assert on Has to build, RoleSet::Has must be usable in a constant expression. I still need to check whether it already is, and make it constexpr if not.

The checks on CkptExtension::ExtensionName, the extension instance and its Name stay as they are. What the test should hold is this: the numbers for single and combined masks, membership across a gap in the bits, a role that is absent from the set, and how names are joined with "+". After the trim, the label role appears only as the absent case. That is acceptable because the mask check already covers how bits combine.